Several source files have lines far longer than the rest of the codebase, including this fake scrcpy test stub. That makes them hard to read and review side by side. Long lines should be wrapped to one consistent column limit, with no change in behaviour.

The fake scrcpy stub prints a version line and flushes. It returns 0 for --version or --list-encoders. It honours ENGINE_EXIT_CODE, and if ENGINE_STAMP_FILE is set it appends the start time in nanoseconds plus the pid. One line runs past the width the project seems to want, and one call is wrapped oddly. One is the single-line `if` with its `return 0`. The other is the fprintf call, whose arguments are wrapped by hand in a way a formatter would not produce. The other changed files have the same kind of long lines, so this is a project-wide reflow at roughly 100 columns, done by the formatter rather than by hand.

The right approach is to let the formatter decide the breaks and not hand-tune this file. Hand-tuning would be undone the next time anyone runs the tool. The change is whitespace only. The loop, the early return, the format string "%lld %d\n" and the getpid call all stay as they are. The existing tests should pass unchanged. The only thing worth pinning down is that a format check in CI would now pass cleanly.